The test ExitEndsLiveDiscussionAgents is flaky. After spotting a live discussion agent it sleeps a fixed 200ms and then fires the exit. On a slow or loaded machine the agent may not yet have spawned its grandchild, or stopped its keeper. The test then checks nothing real. It should only simulate exit once the agent's descendants really exist.

Right now the test waits until live_discussion_agents() is non-zero and then sleeps 200ms, hoping the agent script has run "restop_parent" (if present) and "grandchild 300000" by then. That is a timing guess. If the machine is slow, EXITING flips before the loose processes exist, and the check that end_discussion_agents kills the whole tree within a bounded time proves nothing or fails oddly. I want a handshake instead. The scenario first waits on a file that the test creates once it sees the agent. That way the stopping of the keeper happens only after the discussion has registered the agent. The test then polls grandchild.pid in the dump dir until it holds one pid per loose process: one for the grandchild, two when a stopper also runs.

Each loop iteration has to remove the started file and the old grandchild.pid, or the second case would see stale state from the first. The poll is capped at 6000 × 10ms so it cannot hang forever. I still need to confirm that the agent script supports wait_file and that the stopper writes its pid into grandchild.pid. The rest of the test, timing the exit and the EXITING handling, stays the same.